An operator at a queue desk has to pick up every call from the server by hand, though the server only sends calls meant to be taken. When auto-answer is on, such a call should be answered by itself after the set delay, with a short beep first.

Today an incoming call goes through handle_incoming, which emits the received dialog and STATUS_INCOMING, and then it rings until someone acts. I want auto-answer, but only when the autoAnswer setting is "1" and the INVITE came from the guarded server. The call_source module needs a came_from_server check for that: the call id must be in the passed list and a server must be guarded. The delay comes from autoAnswerDelay. It is clamped to 0 to 10 s and is 2 s when unset or unreadable. The linphone core is driven from the phone's own loop, and every use is under core_lock. So instead of timers, I keep two QDeadlineTimer members, auto_answer_beep and auto_answer_at, and check them in serve_auto_answer on each pass after serve_requests.

The beep is due 250 ms before the answer, or at once for short delays. It stops the ringing and plays a DTMF tone. Before acting, I check that we are still in PHASE_INCOMING with the current call in IncomingReceived. If the call was answered by hand, refused or is gone, both deadlines go back to Forever so nothing fires later. A test against a real proxy with a 2 s delay should show the in-call status arriving no earlier than about 1.8 s and before 4 s. It should also show the call stored as answered.